Each benchmark file keeps its own copy of the code that reports throughput: it sets items processed and an inverted-rate "ns_per_frame" counter. Some files also copy a noise generator and a console-character settings helper. Factor these into one shared place so every benchmark reports frames the same way and future benchmarks stay consistent.

In this file, runFrames ends by calling state.SetItemsProcessed with iterations times blockSize. It then sets the "ns_per_frame" counter, built with kIsRate and kInvert over the same frame count. The engine, parametric EQ and analog channel benchmarks repeat the same block almost word for word, and the analog channel file already wraps it in a local setCounters. The noiseBlock LCG and characterSettings are also copied across files. Any tweak to the counter has to be made everywhere, and the copies can drift apart. I will move these into a shared support header under ../support, in namespace bench. That header provides countFrames(state, blockSize), noiseBlock(seed, size) and consoleCharacter. Here I only need to include it and call bench::countFrames.

I take blockSize as a parameter instead of relying on a file constant, because the benchmark files each define their own blockSize. The helper must keep the counter name "ns_per_frame" and the same flags so existing result comparisons still line up. It must also keep the LCG constants, so the input signals stay the same. A quick check should confirm that the reported items/s and ns_per_frame values match what the code produced before, and that the benchmark build still links the header.